Module1::FormatSerial, which turns a volume serial number into the familiar "XXXX-XXXX" form, is called for every copied file during the medium check. It goes through general string formatting each time, which costs too much on large runs. It should produce exactly the same text, only faster.

Today FormatSerial builds an 8-digit, zero-padded hexadecimal string with QString::arg, upper-cases it in a second pass, and then joins left(4), a hyphen and mid(4). That is several temporary strings per call. The comment I'm adding notes that the medium check asks for it for every copied file, so the overhead adds up. Nearby work in the same effort, such as caching save-list anchors, judging each folder once, and parsing listing dates by hand, has the same aim: take repeated per-file cost out of the copy loop.

I'll fill one 9-character QString, pre-set to '-', by walking the nibbles from bit 28 down. Each nibble is looked up in an upper-case digit table, and position 4 is skipped so the hyphen stays. Leading zeros come out naturally, so 0 gives "0000-0000". A test should compare the output with the old form for 0, 0xFFFFFFFF and a mixed value like 0x1A2B3C4D, and check the exact length and the hyphen position.